The header comment on the connection class misstates its threading contract. It says the host calls only Start and Stop without the main loop's lock. In fact Loop and the atomics are also reached from the host's side unlocked. The comment should list everything the host calls without the lock, so that nobody adds locking assumptions that are wrong.

The header comment says ServerClient calls Start and Stop without the main loop's lock and everything else under it. That no longer describes the code. Loop is also entered from the host's side without the lock, and so are the atomics through which the song's loss and the server's return pass. Someone reading the current text would assume Loop holds the lock and might touch lock-protected state from it, or wrap the atomics in locking that is not needed. I am rewriting the comment to name Start, Stop, Loop and the atomics as the unlocked host-side entry points. The rest stays as it is: callbacks and everything named ...Locked run under the lock.

In the other file, the comment on writtenAt_ currently says it sits between the host and the main loop. It becomes "the host's own, from whichever of its threads calls", so the two descriptions match. I should check that Loop really takes the lock itself where it needs to. This is documentation only, so no test is needed.